In the XML tool round-trip test, one row of the input table joins two adjacent string literals on a single line before the trailing comment. That layout disagrees with how the project's formatter lays it out. The file should match formatter output so automated format checks pass, and the test's meaning must not change.

The last entry of the row in EveryByteRoundTripsAndMalformedTextFindsNothing is written as "a\xEF\xBB\xBF" "b" on one line. The split is deliberate. Without it, the hex escape would swallow the following 'b', because \x consumes every hex digit that follows. The formatter evidently puts adjacent string literals on separate lines, so the file probably fails a format check as it stands. I will put "b" on its own line and keep the byte-order-mark comment after the closing brace. That is what the formatter produces, so it won't fight a later run.

Merging the two pieces into one literal is the other option the code suggests, but then 'b' would be read as part of the hex escape. Writing the b as \x62 would also work, but it makes the test harder to read. Concatenation still yields the same bytes, so the test's behaviour is unchanged and no new test is needed. Other rows still need a look in case the formatter wants them rewrapped too.